The demo site's download endpoint cannot act out two things the client has to cope with on 重试. One is a link that has stopped working but still answers 200 with a web page instead of the file. The other is a slow HEAD reply. Without these, no test can check that a retry which brings back a page lands nothing and tells the user why, or that a retry during a slow probe behaves. Both behaviours should be available as per-download query options, like the existing ones.

Today serveDownload first refuses expired links. It then builds the seed, ETag and Last-Modified and serves the bytes. Its per-request tweaks include "rate", "cut" and "refuse", and "refuse" counts the first N ranged requests through firstRangeRequests. I am adding "gone=K": every GET after the first K gets an errorPage titled "链接已失效" with status 200 and the HTML type. A 200 is the point, because a site that swaps the file for a page does not send an error status, and the client has to see through that. I count with firstRangeRequests under the target plus a "#get" suffix, so these counts stay apart from the refuse counter for the same target. I also clear the request's ranges before returning the page, probably so httplib does not answer with a partial slice of the HTML on a resumed request. That takes a const_cast, because the handler gets the request as const.

I am also adding "head-delay=MS", which sleeps before answering HEAD. Both checks come after refuseExpiredLink, so stale tokens still get 403 first. The comment above the handler has to describe both options. The tests should pin down these points: with gone=1 the first download starts, then cancel plus retry yields a refused result and leaves no file behind. Retries from the file page should carry the Referer and cookie and decode the GBK name.